The update check reads whatever the feed's server sends, up to the reader's one-megabyte limit, and probably passes it straight to the framework's recursive XML parser. A feed nested deeply enough, one that hides its nesting behind a quote in a closing tag, an instruction before text, or entity declarations, should not be able to take the program down or send the parser round. Such a feed should end the check with an error. So should a version too long to store in the settings. Sound feeds, including ones with moderately nested descriptions, must still offer their new version.

ScanFeed takes the feed text, the application name, the current version and a skipped version, and returns a finding of kind, version and reason. As far as I can tell, nothing now stands between the bytes from the server and the framework's parser. That parser recurses once per element level, so a megabyte of "<a>" runs deep on whatever thread does the check, which is a thread of its own at start. A version string of any length also goes straight through to be kept as DontAskAgainForUpdateToVersion.

The preferences reader already has to face this problem, and the same lesson applies. A depth count that skips quoted strings can be led astray by a quote where no quotation may stand, such as a quote inside a closing tag. After that it stops seeing the levels that follow. So the screening before parsing has to read the text the way a real XML reader would. When it meets a form it cannot account for, it should refuse: a quote inside a closing tag, a processing instruction followed by text, or a DOCTYPE that declares entities. Refusing is better than guessing, because a feed needs none of these. The nesting limit also has to leave room for real feeds. A description forty levels deep inside an item has to pass.

The version needs a bound as well. I'll accept 64 characters and reject 65, so that whatever is offered can always be saved. It matters that the check counts the whole string and not its dotted parts.

The test builds its cases from one megabyte-sized deep string, grown until it is at least kDefaultMaxBytes minus 3. It runs that string as a whole feed and again inside an item. It also covers the quote in a closing tag, the instruction before text, the entity that expands to a valid item, the 40-deep description, and versions of 64 and 65 characters. It pins both sides of each limit. The feed is converted with String::fromUTF8 at its exact size. The Repeated helper shared with the other tests keeps the inputs readable. The application test checks some of the same cases end to end, confirming that the program runs on and that only the sound feed shows the offer.